The main loop decides whether a frame is due by taking a snapshot of what the frame depends on: the rig pose, the overview view, whether the third object is shown, and the window's client size. The drawing and capture code do not use that snapshot. They read the pose and other state on their own, and capture is given its size separately. So the view recorded as drawn and the view actually drawn or captured can disagree. I want one description of the camera view that is decided once per frame and then passed on, so that drawing, change detection and eye capture all work from the same values.

Today `runMainLoop` builds a local `ViewInputs` from the globals `rigPose`, `overviewView` and `inputState.showThirdObject`, plus the size from `getClientRect` on `mainWindow`. It compares that against `drawnView` with a local `sameView` that uses `memcmp` on the pose and overview. Then it calls `paintFrame()` with no arguments, and `drawnView` is set to the snapshot. The draw path reads `rigPose` itself, and `captureEyeFrame` reads the current rig pose while taking width and height as separate arguments. The definition of "the view" therefore lives inside the loop, and nothing ties what gets painted to the values the loop stored as drawn.

I'll move that definition into a shared `scene/camera_view.h`, with `currentCameraView(width, height)` building the view from the scene state. The main loop keeps only the window-size lookup, in `viewOfMainWindow`. `sameView` should sit with the type; I still need to confirm where it ends up, and whether the `memcmp` on the pose and overview stays or becomes field comparison. The same `view` that decides the frame is due goes into `paintFrame(view)` and is then stored in `drawnView`. I prefer passing the view down over having each consumer re-read globals, because re-reading is exactly what lets the pieces drift apart. `drawFrame` takes the view and `captureEyeFrame` takes the view plus the image, taking the size and pose from the view. Every caller of those functions and the test doubles have to follow. The fake `drawFrame` should record `view.pose` rather than `rigPose`.

The pacing rules stay as they are: idle refresh, the frame interval, the input-event counter, and the `isWindow(mainWindow)` guard before painting. The view is still computed before that guard, as it is now. Tests should show that the pose recorded by the draw is the one in the view the loop decided on. They should also show that capture uses the view's size, and that a change in size or pose alone still makes a frame due after the interval.